The community contact loop finds every draw's status byte through the full fixed-point index, including its check for a whole quotient. For most list lengths that check never changes the result, so the hottest loop pays for nothing. Drop it where it provably doesn't matter, with identical draws.

Right now the run-together loop in community_exposure calls d->scale.index(r) for every draw. index includes a test for the case where r·n/32767 is a whole number. That test only matters when n shares a factor with 32767 = 7·31·151. The draw-table scale never needs it either, since its fraction never reaches 2^32. So I want to know, per age class, whether the untested index agrees with index for every generator value. I record that in RunState next to class_status_scale. It is true for draw tables, for empty lists, and for small lists where untested_index_agrees holds. The CommunityPlan then gets a single flag that is true only when every class from 1 up qualifies.

I branch once per plan, not per draw, by templating the loop on whether it is tested, so the inner loop has no extra condition. Checking value by value instead of relying only on the factor rule keeps the fast path exact even for odd lengths. The existing test should also run a class of 1,057 (7·151), so the tested path still matches the general sampling rule wherever the first rejection falls.